The scrubber's choice of which patterns supply personal names, and whether each one reads the subject or only the body, is a fixed list inside the name harvest. The reference scrubber in the tests keeps its own copy of that list. Adding or changing a pattern therefore means editing several places, and one can easily be missed. A test also pins the catalogue at exactly 20 patterns. I want each pattern's entry in the catalogue to state where it harvests names, and everything else to follow from that. I also want the long name-replacement routine split into parts that are easier to read.

Right now `harvest_names` walks a local array of seven (text, pattern) pairs. LabelledName, AgendaName and ContactName each run on the body and then on the subject. GreetingName runs on the body only. The reference scrubber in the tests repeats the same seven pairs, and it also hard-codes `Id::Email` as the pattern that splits texts at addresses. Neither copy is tied to the catalogue. A new name-bearing pattern or a change of scope has to be made in each place by hand. The size assertion of 20 on `kPatterns` is a third spot that breaks on every addition.

I'll give each catalogue row a harvest scope and reuse the enum the pass rows already use for their texts, renaming `PassTexts` to the neutral `RuleTexts` so one name serves both. `harvest_names` then loops over `kPatterns`. A `SubjectAndBody` row is harvested from the subject, and any row that isn't `None` is harvested from the body. The per-text work moves into a small lambda that keeps the existing check, where a pattern without a region rule is skipped when `may_match` rules it out. The reference scrubber reads the same field. For the address split it finds the pass row with `addresses_first` and no longer names Email. A separate per-pattern list of names would have been the other option, but it would just be a second table to keep in step.

The order of harvesting changes. It used to be all body rows, then all subject rows, then the greeting. Now it goes row by row, subject before body. That is harmless because `prepare_names` sorts byte-wise, drops duplicates and then orders stably by length, so the candidate order never reaches the output. I'll say so in a comment. The one thing that can differ is which error comes back first if several matches fail, and I can live with that.

While I'm here, `replace_names` does four jobs in one body, so I'll split it. `split_texts` cuts the texts at their addresses into `cache.parts` and `cache.ends`. `number_names` builds the pairs, fills `cache.searches` and cuts `cache.runs`. `replace_runs` does the per-run replacement over stretches. `join_texts` rebuilds subject, body, From, To and Cc in the same order and clears the parts. `replace_runs` takes the stretches as a span and sizes `any` to `stretches.size() * n` in place of a literal 3, so the loop bounds come from the data. `replace_names` still builds the same three stretches and records only for t below 2, so the header fields still record nothing. With no names, `any` is simply empty.

Some things follow from this. `names.hpp` is split into harvest, list and replacer headers, and every user must include the ones it needs. `apply_pass` reads the region and digit needs through `has_region_rule(row)` and `needs_digits(row)` in place of the row's old fields. The word census is now told which rows it counts (`kCensusRows`). The census test should loop over those rows, not over three hand-picked ids.

For tests, I'll drop the fixed count and keep the check that every pattern number has its row. The real and reference scrubbers must still agree on sample e-mails. One case should have a name only in a subject under a body-only pattern such as a greeting, which must not be harvested. Another should have a labelled name only in the subject, which must be harvested and replaced in both texts.